The comments in render_scene_high above the deferred-light pass and the horizon pass still explain things in terms of a "composite" pass. That pass no longer seems to exist, so the comments mislead readers about why lighting writes straight into the scene image and why the horizon is stencilled. They should describe the current flow.

Step 7 and 10 now happen in one call, render_deferred_light, which writes lit colour with fog straight into scene_tex. In wireframe mode scene_tex is bound and cleared to WIREFRAME_CLEAR first. The comment justifies this with "the only ones the composite wrote". The horizon comment says "the composite used to cover it there". Both point at a composite step that the lighting path has probably replaced. I still need to check that no composite remains anywhere in the pipeline. This is a comment-only fix, and the code does not change.

I am rewording both comments so they explain the current reason for each step. Lighting and fog go into the scene image over geometry pixels with no round trip through a work target. The horizon draws only where there is no geometry, because the lit geometry is already in place and must stay in front. The stencil test with set_stencil_test(1, 2, D3DCMP_EQUAL) and the depth settings stay as they are. Nothing behaves differently, so there is nothing new to test.